Three problems affect how external virus signatures are loaded. First, a signature file whose last line has no trailing line feed silently drops that line. An editor that omits the final newline therefore loses the last entry without any error. Second, giving the external-file option with an empty path (-V alone) should name no file. Third, the signature file is read in full however large it is, so any oversized file can exhaust memory. A file beyond a sensible size should be refused with a message instead of loaded.

Today SplitSignatureFileLines mimics DOS text-mode reads of at most 253 characters. Any read that ends without a line feed becomes an empty line. That covers the remainder of an overlong line, but it also covers a genuine last line that simply lacks its newline, so "Name\nCOM\n4D5A900003" yields no record. I want to keep the overlong behaviour, where the first read is lost and the rest becomes the next line. The only case to change is the read that reaches the end of the text and is shorter than the read size. Such a read is the file's last line and should be kept. An overlong last line must still lose its first read, and the test should pin that down alongside the plain no-newline case. The header comment describing the split has to be reworded to match.

For the size problem, LoadExternalSignatures calls ReadWholeFile with no bound. I plan a limit of 1 << 20 bytes. Thirty-two entries of three short lines come nowhere near it. Rather than checking the file length before reading, I'll use a bounded overload of ReadWholeFile. It counts bytes while reading, so a file that grows afterward is still caught. When the file is too large, the loader prints a "larger than 1 MB: not loaded" message and returns.

Finally, LocateExternalSignatureFile accepts an explicit path whenever it exists. An empty path should return 0 without asking DOS, and the comment should say that -V alone names nothing.